When an HNSW vector index holds several rows with the same vector, the neighbour selection can leave those copies linked only to each other. A copy is at distance 0 from its original, so every other candidate is exactly as near to the copy as to the base, and today's strict rule rejects on that tie. A search that reaches the copies then cannot leave them and misses nearer rows. I want ties to be accepted, so that duplicates stay connected to the rest of the graph. NaN distances must still be rejected, and graphs built from data without ties must come out unchanged.

Today hnsw_select_neighbors walks the candidates in order. For each one it computes distances to the vectors already chosen, a batch at a time, and keeps the candidate only if every such distance is strictly greater than the candidate's distance to the base (`d > c.distance`). The header describes the same rule: accept a candidate only when it is strictly nearer to the base than to every node accepted before it. The trouble comes with duplicates. If the base is a copy of another node, or an accepted node is a copy of the base, that node lies at distance 0 from the base. Every later candidate is then exactly as far from that accepted copy as from the base, so the tie rejects it. The copy ends up linked to nothing but copies, and the search gets stuck there.

The fix is to flip which side owns the tie. The comparison becomes `d >= c.distance`, so only an accepted node that is strictly nearer to the candidate than the base is rejects it. I prefer this to special-casing zero distances or de-duplicating vectors at insert time. It is a one-character change to the predicate, it covers exact copies and any other exact tie, and it leaves the selection on tie-free data identical, so stored graphs for such data stay the same. `>=` is false for NaN just as `>` was, so a NaN distance still rejects. The first candidate has no accepted nodes to compare against, so even a NaN vector is accepted when it comes first. The header comment and the code comment both need rewording to state the new rule, the tie case and the NaN case. The refill behaviour does not change: rejected candidates never pad the result, and `cap` still stops it.

The unit test in the graph test file needs rewriting, because its tie case now gives the opposite answer. With the base at the origin, A = (2,0) and node 2 at (1,1), node 2 is 2 from the base and exactly 2 from A. It should now be accepted, so {stale, a, tied, far} with cap 2 gives {1, 2}. With cap 3, node 4 at (-2,0) is 10 from node 2 and 16 from A against 4 from the base, so {a, tied, far} gives {1, 2, 4}.

I also want a case where the strict rejection still fires. A node at (1.5, 0.5) is 2.5 from the base but 0.5 from A, so it is dropped and the selection gives {1, 4}. Capping at 1 still gives {1}. For NaN, a node with a NaN coordinate is rejected when it comes after A, but accepted when it comes first, since nothing has been accepted yet; that pins both sides. That test needs `<limits>` for quiet_NaN. Beyond the unit level, a store-level test should show that a search over an index with several copies of one vector returns the exact top-k, and that recall holds up with copies and deletions.